The "Multi-System Setups..." and "Verify Scripts..." menu entries in the main window currently do nothing when chosen. Users need them to open the multi-system setup listing and to run script verification, like the other setup and database commands already do.

In the MainFrame command table, CMD_MULTI_SYSTEM_SETUPS and CMD_VERIFY_SCRIPTS have a null handler, so choosing them runs nothing. Neighbours such as CMD_STRATEGY_SETUPS and CMD_CLEAR_DATABASE_RESULTS point at member functions taking a CommandCall&. I follow that pattern. I declare two private members next to their siblings in the header and put their one-line bodies beside the existing ones. I keep the declaration order in step with the menu grouping, with the multi-system handler after RunStrategySetups and the verify handler after RunClearDatabaseResults.

Multi-system setups open a MultiSystemListingDialog modally, the same way strategy setups open theirs. Verify scripts hands off to a free RunVerifyScriptsCommand(this) instead of exec'ing a dialog here. Verification probably has its own flow, such as a progress step or a summary, that belongs with its dialog code. That means including the two new dialog headers in the implementation file. A test should check that both commands now have a non-null handler and that triggering each one reaches the right entry point.